When a settings file puts a list or an object where the record expects a number, a text or a flag, the decoder falls back for that field. The loader, though, still builds the whole container in memory first. A file near the reader's size limit that holds millions of empty lists under "stationName", or under an overlay's "fontName", therefore costs far more memory than one with the same junk under an unknown key. Loading should cost about the same either way. Each wrong field should still fall back on its own, and a schedule containing a wrong-kind container should still be reported as present but dropped.

SettingsDocument builds the JSON from SAX events. Members the record does not know are walked and dropped: the skipping_ counter goes up and nothing is kept. Nesting stops at maxNestingDepth, and once one schedule element is bad, the later ones are only walked. Under a known key, however, any container is placed into the document in full. A 16 MiB run of "[]," under "stationName" is materialized element by element, only for the decoder to throw it away as the wrong type. The only members that can legitimately be containers are these: the top-level object, "entries" as an array, each entry as an object, and the three overlay objects "nowPlaying", "visualization" and "crawler". Anything else that opens a container is unusable by its kind alone.

I want a check that decides from the nesting depth, the current key and the container kind. An unwanted container is replaced by an empty one of the same kind and its contents are skipped. Dropping the member outright would be simpler, but then the decoder would see the field as missing rather than wrong. That matters for "entries": an object there has to read as a schedule present but dropped, not as no schedule. When the unwanted container sits directly in the schedule array, as with [[1,2], good], I also set scheduleBad_ so the later elements are only walked. A list nested inside an entry, such as "imagePath":["/a.png"], is three levels deep and gets emptied. The decoder probably rejects that entry as the wrong type, which drops the schedule.

The tests should check that several wrong-kind fields fall back independently while their neighbours, such as fontSize 30 and "streamKey":"k", are kept. The schedule-reporting test needs an object as "entries", an array as the first element, and a list-valued imagePath. In the memory benchmark I will add matching huge cases: wrong type under a record key, under an overlay key, and under an unknown key for comparison.